The Qt UI classes still carry their old MFC-style names: CtambleDlg for the main window and CRichEditCtrlTB for the activity log. These names are obscure and misleading in a Qt codebase. Rename them to MainWindow and ActivityLog throughout, including the tests, with no change in behaviour.

This test file reaches the main window and the activity log by their old names. It takes its normal text colour from CRichEditCtrlTB::kNormalText. The NoNewsBeforeTheAnswer test calls OnTimer with CtambleDlg::TIMER_NEWS. The classes are being renamed elsewhere. The window's sources now define MainWindow members and include ui/MainWindow.h, and the log becomes ActivityLog with kNormalText, kWhiteText, Append and LinkPressed. Once that happens, this file stops compiling until its references follow.

The edit here is only a rename. kNormal should read ActivityLog::kNormalText, and the timer id should come from MainWindow::TIMER_NEWS. The constants, the timer logic and the expectations stay the same. Any include of the old dialog header in this file, and in the DialogTest fixture, probably needs the same update. The tests should keep pinning the same behaviour. Before the version checker has answered, the entry stays empty and m_newsPending stays true. The news colours should compare equal to the normal log colour.